The driver database window offers no way to print the data sheets of the drivers I have selected. A Print command is needed in the toolbar, bound to the platform's standard print shortcut, so that the selected drivers' sheets can go to the printer without leaving the window.

Today Tdbeditor::buildActions registers toolbar actions through add(), among them pdf, chart and cloudSync, but none of them prints. I am putting a "print" action next to chart and before the separator that precedes cloud sync, with the same kind of tooltip and help id as its neighbours. The window should not print anything itself. It emits a printRequested signal carrying list_->selectedNames(), and the module wiring connects that signal to printDriverSelection using the database's store. This keeps the print code out of the editor and matches how the enclosure calculator's print is wired in the same place.

Before emitting I call commitSheetEditor(). Without that, a field that is still being edited in the sheet editor might be missing from the printed sheet. I give the action QKeySequence::Print so Ctrl+P, or whatever the platform uses, works. The signal has to be declared in the header. I still need to check what happens when nothing is selected. A test should confirm that triggering the action commits the pending edit first and then emits the current selection.